Tests across the view suite build test items field by field: they declare a GumpItem, then assign type, imageId, position, size and the selected flag one statement at a time before appending it to a page. This is repeated in the view window, compositing, selection mark and editing view tests. It makes each test longer than it needs to be and hides the values that matter behind boilerplate. I want test items to be described in a single readable expression, with unset fields left at their defaults, so intent is obvious.

Right now each test that needs an item default-constructs a GumpItem and then sets its fields one by one. In the view window tests, one item sets only type and imageId. The hit-test frame is a resize pic at 12,12 with size 30 by 30. The background-page item sets x to 5 and leaves y at its default. The helper Add functions in the compositing, selection mark and editing view fixtures do the same thing with more fields. Nothing is wrong in behaviour. The problem is noise, and the same five to eight lines copied everywhere.

I'll use a small fluent builder from a shared support header, item_builders.h, that converts to GumpItem. It has chainable At, Size, Image and Selected. I'm choosing this over another fixture-local Add helper because those helpers already differ per fixture, and one shared vocabulary lets a test state just the fields it cares about. Every conversion has to keep the exact values the test set before. The background item becomes At(5, 0), which keeps y at 0 only if a default GumpItem has y of 0. That is probably true, but I should confirm it. Fields the old code never touched must stay at whatever a default-constructed GumpItem holds, so the builder should start from a default GumpItem and not invent its own defaults. Selected needs a no-argument form that sets the flag to 1, and a form that takes a value, because the editing view passes selected ? 1 : 0. Some call sites use the ItemBuilder name and others use an Item(type) spelling, so the header should offer both.

No new behaviour tests are needed. The existing assertions on pixels, hit indices and marks are what pin this down: if the builder sets a field differently, they should fail.